The fuzz harnesses each carry their own copy of the same setup: starting wxWidgets with logging off, making a temp directory or file under /tmp and removing it at exit, and writing, reading or counting files. The copies have drifted. The POP3 harness writes its spool files through std::ofstream and never checks whether the write worked, so a failed setup goes unnoticed and the fuzzer explores the wrong state. The POP3 harness's source list also probably needs to match what the POP3 code now links against. I want the harnesses to share one setup, and to fail loudly when a setup write fails.

Today the POP3 harness does everything itself in LLVMFuzzerInitialize. It holds a static wxInitializer and turns wxLog off. It calls mkdtemp on a "/tmp/orvel-pop3-fuzz-XXXXXX" template, aborting if that fails, and registers an atexit lambda that runs remove_all on g_root. It points HOME at the raw template buffer. Its local WriteFile helper opens a binary ofstream and writes the bytes. That helper is used both for the ini files written once at startup and for RestoreMailboxes, which puts back any message file in "crew/" and "crew/bob/" that a conversation deleted.

The real fault is WriteFile. It checks neither the open nor the write. If the spool cannot be written, the run carries on with missing ini files or missing messages, and the POP3 paths that matter, such as login and the transaction commands, may never be reached. Nothing reports this. The other harnesses show the same pattern with small differences. The mail header harness uses mkstemp plus unlink at exit and a hand-checked fopen/fwrite/fclose. The track report harness has its own WriteAll, ReadAll and a dirent-based CountEntries. Three harnesses use a static wxInitializer and two call wxInitialize().

I could fix this with a one-line check inside the POP3 WriteFile, but that leaves five near-copies to drift again. A small shared header under tests/fuzz is better. It would give one call that starts the toolkit quietly, one that makes a named scratch directory and cleans it up, a write that aborts on any failure, a read that returns empty when the file is missing, and an entry counter for a directory. Every harness then includes that header and drops its private wx includes, <fstream>, <dirent.h> and similar. For POP3, ScratchDir("orvel-pop3-fuzz") replaces the mkdtemp block, HOME is set from g_root.c_str(), and every WriteFile call becomes the aborting write. The write needs a string overload and a pointer-plus-size overload, because the track report harness passes raw fuzz input.

There are edge cases. The track report harness writes data of size zero, so the pointer-plus-size write must handle an empty buffer without treating it as an error. It also expects exactly two entries in its directory, so the scratch directory must start empty and be unique to the process. The mail header harness moves from a temp file to a file named "mail" inside its own scratch directory. That works as long as the scratch directory is removed as a whole at exit. The harness that fuzzes trkKML never started wx, and it should stay that way.

The POP3 harness's fuzz-sources comment also has to change. localmail/MaildropCache.cpp must be added, probably because MTSPop3 now depends on it, and without it the harness would fail to link. I should check that nothing else in that list is now missing. The build rule that reads fuzz-sources presumably also has to find the new header through the tests/fuzz include path, and I need to confirm that.

To test this, each harness should build and run a short corpus. A failed write should abort instead of continuing quietly. I can check that by making the spool unwritable once. RestoreMailboxes should still put the deleted messages back between runs, so later inputs reach the transaction commands. The scratch directories must be gone after a normal exit.